When a table gets many new records, the appended records are written into the file as soon as they fill the same buffer used for changed records. The header only counts them at the next flush. A reader that finds the end of the table from the end-of-file byte rather than from the record count can therefore see records that were written early, before the writer has finished. Appended records should stay in memory much longer, so that normally only a bulk reload into a near-empty table spills them early. The rule for joining close changed records into one write should also be adjustable on its own, separate from the rule used for reads.

Today `AppendBlank` calls `WriteTail(false)` as soon as `tail_.size() + recordLength_` exceeds `bufferLimit_`, and only while `writeError_` is empty. That is the same limit that holds changed records, and the comment on `kDefaultBuffer` says so: "changed or appended records held". Spilled records go behind the counted ones, and the header counts them only at the flush. A reader that trusts the count is fine, but one that scans up to the end byte sees the extra records mid-operation. With a limit of one megabyte, an ordinary batch of appends can reach this.

I could stop spilling the tail entirely, but then memory grows without bound during a large reload. I could rewrite the header at every early spill, but that adds writes and still publishes a count while work is in progress. The smaller step is to let the tail hold a fixed multiple of the changed-record limit, eight times. Early spills still happen, but only for a load large enough that holding everything would be unreasonable. The test becomes `tail_.size() + recordLength_ > kTailFactor * bufferLimit_`, and the `writeError_` guard stays as it is. I need to check where `bufferLimit_` comes from, probably `g_bufferLimit` or the default, and make sure a very large configured limit cannot overflow when multiplied. The comment on `kDefaultBuffer` then has to describe changed records only.

`WriteBack` sorts the dirty records into file order and merges neighbours while the gap is under `kJoinGap` and the run stays within `kWindow`. `kJoinGap` is also the gap used for reads, so tuning write merging today would silently change read merging. I am giving writes their own constant at the same value, 4096, so behaviour does not change now. Its comment should say that the records in between are read first, which makes one run cost two calls for several records. The comment in `WriteBack` that talks about "a page" should be loosened to match.

Tests should pin down three things. Appending up to the old buffer size leaves the file's length and end byte untouched until the flush. Appending past eight buffers does spill, and the header count is right after the flush. Dirty records whose gap is just under and just over 4096 bytes are grouped exactly as before.